When several workers fail files at the same moment, their "varpi: PATH: REASON" lines on standard error can interleave. A run where every file fails can also make workers queue on the stream's lock. Each diagnostic line should reach standard error whole, with no lock contention.

Today the `say` helper in the file-listing code writes its line with `std::fprintf(stderr, ...)`. So do `say_failure` in the per-file driver and the leftover-sweep message. stdio takes a per-stream lock on every call, so a run in which every file fails serialises its workers on that lock. Whether the text of concurrent lines ever mixes depends on how stderr's buffering splits the output, and I'd rather not depend on that. The fix is one shared routine in failure_reason, `platform::say_about`. It builds the prefix, path, ": ", reason and newline as an iovec array and hands them to a single `writev` on STDERR_FILENO, retrying on EINTR.

`say` becomes a one-line forward to that routine, and the `<cstdio>` include goes. The other two call sites switch to it as well. The sweep message has to be assembled into a std::string reason first. While there I'll put `say_failure` in an anonymous namespace. A test should run many failing files across workers and check that every stderr line is intact and in the expected form.